When a station's settings ask for a journal, the run should record the raw meter replies behind each reading. That includes the wake-up answer, which today is thrown away. The aim is that a bad or odd reading can later be traced to exactly what the meter sent.

Right now TakeReading sends "QM" twice through meter::SendQuery on the main form's serial control. It ignores the first answer, because that one only wakes the meter, and converts only the second against targetText. Neither raw reply leaves the function, so nothing outside it can record them. Main now starts an optional journal and needs those replies to hand to it.

I'll add an optional out-parameter, a pointer to a vector of strings, rather than change the return type. That keeps the conversion path and its other callers as they are, and a null pointer means no journal. Both replies go in, in the order they were received, and that happens before conversion, so they are kept even when ConvertReply yields nothing. The header declaration, and probably a defaulted nullptr, still need a look so existing callers keep compiling. A test should pin down that both replies are appended in order, that a null pointer is tolerated, and that the returned reading does not change either way.